The terrain packet codecs spell out every field twice. Build writes each field at its byte offset, and Parse reads the same fields back at the same offsets, all by hand. This covers the zone entrench, zone facility, construct-ATV and terrain-cleared packets. Because the two lists are kept apart, a field or offset changed in one and not the other would go unnoticed, and nothing would flag the mismatch. I want each packet's layout stated once and used for both encode and decode. The bytes on the wire and the parse behaviour, including rejecting short images, must not change.

Each terrain packet has a Build that creates a PacketImage with its opcode and calls Put at fixed offsets. It also has a Parse that wraps the span in a plat::ByteReader, fails if Has(0, size) is false, and calls ReadAt at the same offsets. ZoneEntrenchPacket uses offsets 8, 10, 12, 14 and 16 for asteroid, zone, chapter, guild and kind. ZoneFacilityPacket uses the same offsets but swaps the order to asteroid, chapter, zone, then cellKind and facility. ZoneConstructAtvsPacket loops over counts from offset 14, one byte apart. TerrainClearedPacket has only the asteroid at 8. The ZoneFacility swap shows the risk: its order differs from the packets around it, so it is easy to copy one side wrong.

The problem is structural. Every layout lives in two places with no link between them. The other packet files use the same pattern, and I'm moving them to a shared helper header at the same time. So I want a single per-packet description that can run in either direction.

My plan is a generic lambda per packet, taking the packet and an io object. Calls like io.Field(offset, p.member) and io.Each(start, stride, p.array) describe the layout once. BuildFields runs it with a writer over a fresh PacketImage carrying the opcode. ParseFields checks the size and runs it with a reader into *out. Because the lambda takes auto&, the same body binds to a const packet when building and a mutable one when parsing. I could have used a field table of offset/member-pointer pairs, but that doesn't handle arrays or the nested loops other files need, such as the standings rows. A lambda covers those naturally. I keep the lambdas in an anonymous namespace so they stay private to the file.

ZoneImprovementPacket stays as it is. Its opcode depends on stacking (605 versus 606), and I don't need to fold that into the helper yet. For the ATV counts, Each(14, 1, counts) must match the old loop of 14 + i per element, so the stride is 1 byte. I need to confirm that Each writes each element at its own width. The old loop relied on Put picking up the element type, so if counts held something wider than a byte, a stride of 1 would already be wrong. I should check the header that counts really is a byte array. Field also has to write the member's natural width, as Put and ReadAt did. I have to confirm the helpers in PacketFields.h behave that way.

One more thing to watch is bytes the old Build wrote explicitly that aren't member fields. None of the terrain packets do this. The trade file's transfer packet wrote a zero at 16, so there I have to confirm PacketImage starts zero-filled. The size check must keep the exact Has(0, size) meaning, so a span one byte short still fails and an exact-size one passes. With that, the include of the byte header can go from this file.

Tests should round-trip each packet. Build it, compare the bytes against a hand-written expected image, with extra care over ZoneFacility's chapter/zone order. Then parse those bytes back into an equal struct. They should also check that the opcode ends up in the image. Finally, they should feed Parse an image of size minus one and expect false, and an oversized image and expect success.